Message boxes across Lintra are each built by hand: a font, a severity icon and a window icon get set every time, with the icon's resource path repeated. The invalid-path error should look the same as every other message the program shows, from one place, so none of them drifts out of step.

ShowInvalidPathMessage builds a QMessageBox inline. It sets a "verdana" QFont, the Critical icon and a window icon from the ":/images/norvane.ico" resource, then sets the text and calls exec. The same icon path is written out in the constructor for the window and the tray. Elsewhere that path is being replaced by ProgramIcon(), and the constructor file now includes app/messagebox.h. So I'll route this dialog through the shared helper there: ShowMessageBox(QMessageBox::Critical, QString(), text). Nothing in this file then needs QFont or QIcon, so both includes can go. I'm passing an empty title on purpose, because the old box never set one.

The thing to confirm is that the helper really applies the same verdana font and the program icon, and that it stays modal. Otherwise this message would look different from before. A test could trigger the invalid-path message, grab the active QMessageBox and check that its text, its Critical icon, its font family and its window icon are all what they were.